The traffic monitor shows the sender of a UDP datagram only when the datagram came from someone other than the panel. Datagrams from the panel itself appear as a bare "UDP", so when several addresses talk it is hard to see who sent what. Also, every line carries only the time of day, so a recording that runs past midnight becomes ambiguous. Every received datagram should name its sender next to "UDP", with "not the panel" kept for strangers only. Lines should carry the date once the records kept reach over midnight.

At present `TrafficLine` formats the time as hh:mm:ss.mmm and writes a fixed route column, "serial  " or "UDP     ". `FateNote` decides whether an ignored datagram is a stranger's by checking whether `record.From` is empty. That works only because From is filled just for strangers. Once the panel's datagrams carry their sender too, From can no longer mean "stranger". So the record gains a separate `Stranger` flag, set where the codec ignores a datagram. `FateNote` then tests that flag and still prints the address from From in its note.

For the route column, a received UDP record with a non-empty From becomes "UDP " plus the address plus two spaces. This widens the column, so bytes from different senders no longer line up, but I would rather see the sender than keep one column. Serial lines and sent datagrams keep the old fixed text. For the date, I add a `withDate` parameter that defaults to false, so existing callers are unaffected. When it is set, the time field leads with dd.mm.yyyy and the buffer grows to fit. Whether to pass it depends on a new `SpansMidnight(log)`. It compares the day, month and year of the oldest and newest records and returns false for fewer than two records. I use a log-wide decision rather than a per-line one so that every line shown keeps one format. The monitor has to rebuild all its lines when that answer flips.

A test should check several things. A panel datagram's line reads "RX UDP <addr>  " without "not the panel". A stranger's line has both the address and the ignored note. `SpansMidnight` turns true after a record dated the next day. A dated line starts "08.12.2026 00:00:01.000".